The entry-date search screen keeps its date field in a member named after the old form control, `m_e8`. That name says nothing about what the field holds. Give it a descriptive name, in line with the other entry screens that are being tidied up the same way, so the code reads clearly.

TSearch_EntryDate creates its date field with EntryScreenParts::dateField, setting the object name "E8", and stores it in m_e8. The constructor fills it from context.GenDate, parsed as dd/MM/yyyy, and falls back to today when that date is invalid. search() calls interpretText() and passes the date to entrySearch().byDate. The member name copies the widget's object name, so a reader has to know the form layout to tell what it is. The other entry screens are moving their E8 fields to m_date, so I'll use the same name here.

I'll rename only the C++ member to m_date and leave the object name "E8" as it is. Anything that finds the widget by object name keeps working, and the search logic and date fallback stay the same. The header declaration has to change with it. A test should still check that the field starts at the working date, or today if GenDate doesn't parse, and that search queries by the entered date.